Some lines in the arc benchmark are not laid out the way the project's formatter would lay them out. These are the `measureArcs` timing call and the `printf` in `measureCorpusArcs`. Reformat them to match the rest of the code so that a formatting check comes back clean and later edits produce only meaningful differences.

In `measureArcs`, the `std::min` around the `bestTime` lambda is currently split with a deep alignment under the call, and the lambda body sits on its own line. The summary `std::printf` in `measureCorpusArcs` is a single line that probably runs past the column limit. Neither affects behaviour. They just don't match what the formatter produces, and the same kind of drift appears in the arc and pace sources and tests that I'm reflowing alongside this file. So the fix is to rewrap. The assignment should break after `=`, then `std::min` with its arguments aligned and the lambda kept on one line. The printf arguments should wrap after `worst`.

I'll keep the meaning of every line the same. The same lambda calls `interpretGcodeBuffer` with the same arguments, `bestTime(1, ...)` stays as it is, and the format string is unchanged. There's no logic to test here. The check that matters is that the formatter reports no further changes and that the benchmark still builds and prints the same summary line.